The help menu and about box offer a built-in placeholder web page and mail address for the maker when ACSMAIN.INI sets none, or sets an invalid one. A deployment without real addresses then shows and opens a bogus destination. With no valid address configured, nothing should be shown or opened.

Today HelpHomePage and HelpMail are SettingValue<QString> entries with hard-coded placeholder strings as defaults, checked by webPage and mailAddress. A missing key gives the placeholder. A value that fails the check (a file: URL, a javascript: URL, a bare host, or a mailto: with no address) also falls back to that same default. So every installation without its own [HELP] values points users to an address that isn't theirs. The fix belongs at the default itself. I'll make both defaults an empty QString rather than patch around the placeholder in the help code, so "missing" and "malformed" both mean none.

Probably an empty default reaches MakerHomePageUrl and MakerMailUrl as an empty QUrl. I still need to check the callers. The about box should hide lbHomePage and lbMail, and OpenMakerHomePage and OpenMakerMail should return false without calling the desktop handler. The header comment listing the defaults needs rewording to say there are none. Tests should pin down that both getters return empty when unset, that the invalid cases now map to an empty QUrl, that the labels are hidden, and that nothing gets opened.